When a conversion fails, the program cleans up badly. It removes the working files by name, even when a file of that name was the user's before the task began. It also leaves a half-written final file, and for PSP its thumbnail, under the device's name. The failure message gives the step and exit code but not the encoder's own error line, which is the only clue since helpers run hidden. A selected range of zero length is taken by the encoder as "to the end", so the whole source gets converted. A failed task should remove only what it made, say why it failed, and refuse a range too short to run.

Today, when a pipeline step fails, the step runner calls FailTask with the text from StepFailure and then calls DeleteTaskFiles on WorkingFiles(RunSettings(), CurrentTask()). Two things are wrong with that. It deletes by path, so a working file that existed before the task, perhaps the user's, goes too. And it only covers working files, so the final output the encoder was writing stays behind under the device's name. The clean-up also sits in the step runner alone, so any other route to a failed task probably cleans nothing.

I want the clean-up to happen once, in ConvertTask, after the conversion ends with task.status == TaskStatus::Failed. It should act on a record taken just before anything runs. FilesTouchedByTask already lists the working files and the final output path. I'm also changing it so that for PSP it adds the thumbnail the first step writes beside the video, and so that 3GP lists only the task's own final file. Before the export or the first step, I record each listed path together with its file identity: the volume serial and file index from GetFileInformationByHandle. On failure, I delete a path only if it exists now and either didn't exist then or is now a different file. Comparing timestamps instead is not reliable enough, and comparing names alone is what causes the current damage. Identity handles the case where a step deletes a file and recreates it under the same name, because the new file gets a new index and so counts as the task's own. A file written over in place keeps its identity and therefore stays. The file system can't tell whose write that was, and I'd rather keep a user's file than delete it. The open uses access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so a file held open elsewhere still yields an identity. If the identity can't be read now, nothing is deleted.

The failure message should carry the reason. RunResult needs an errorLine holding the encoder's "error:" line; whether the runner fills it still needs a look. When errorLine isn't empty, StepFailure appends it after a colon. While I'm in that area, I'll compute profileIndex + 1 as long long in the missing-command message so the addition can't overflow.

A zero length means "to the end" to the encoder, and the commands carry end minus begin as whole seconds. So a range under one second, or one whose begin or end isn't finite, must be refused. SelectedRangeProblem does that check. ConvertTask calls it right after OutputWouldHitSource and before taking the file record, so a refused task writes nothing and has nothing to remove. Writing the condition as the negation of "end − begin ≥ 1.0" also catches NaN.

One edge to keep in mind: the record lives in a single object and is retaken at the start of each task. A task refused by the range check or the source check never reaches the removal step, so a stale record is never used. Cancelled tasks keep their own clean-up path, because the removal runs only when the status is Failed.

Tests should use the fake encoder to pin down several cases. A final file that exists before a failing task must survive unchanged. A final file, a working file and a PSP .THM that the failing step creates must all be gone afterwards. A file deleted and recreated during the task must be removed. The failure text must end with the encoder's error line. A range of zero length, or one under a second, must fail with the range message, without running a command or creating any file.